The editor window always draws with Cairo on the CPU. Setting TOLVANEL_RENDERER=gpu only logs that this build has no GPU renderer. I want the window to really draw with OpenGL ES when the GPU renderer is asked for. If a GPU context cannot be set up on the window, or drawing fails later, the window should keep working on the CPU and log why. The X libraries should also be found when the window opens rather than being required up front. If they are missing, the window should refuse to open with a logged reason, and the optional pieces (shared memory, cursors, XKB) should simply be skipped when absent.

Today `Window::open` calls `renderer_from_env`. If that returns `RendererKind::Gpu`, it logs a line and carries on. `Session` then always builds a `Presenter`, which creates a GC, uses MIT-SHM when the extension is present and owns the image that `CairoBackend` paints into. The xcb, shm, cursor and xkb functions are called directly, so they have to be resolved before this code can run at all. The GPU path already has pieces elsewhere: an EGL `Context` that can be created offscreen. It needs a way to bind to this window and a place in the session's frame flow.

I want the choice of renderer to be made per window. `Impl` keeps a parsed drawing choice taken from the environment when the window opens. The old `RendererKind`/`renderer_from_env` pair goes away, together with its declaration in the header. Its replacement probably has to carry more than cpu/gpu, such as the driver library, because the EGL loading takes options. When the choice is not CPU, the session tries to open a GPU output on the window.

That output needs several things. The EGL xcb platform wants the screen index, so `Session` has to remember `screen_number` where it picks the screen from the setup roots. It also needs the connection, the window, the root visual and the font system for glyphs. If it opens, no `Presenter` is made. Otherwise the existing presenter path runs unchanged and the reason is logged.

Every use of `presenter` must then tolerate null. That covers the configure-notify resize and the programmatic resize. Destruction order matters too: the GPU output goes before the presenter and the connection, since its EGL surface lives on the window.

In the frame path, the GPU draws the whole frame, or only the damaged rects when `frames.whole()` is false. If `draw` reports failure, I don't want to retry every frame or leave a blank window. So I drop the GPU output and build a `Presenter` on the spot. If its resize fails, that frame is skipped. Otherwise I invalidate the frame tracker and finish the frame again, so Cairo repaints everything rather than just the last damage. I considered choosing the renderer once and failing the window open instead. But a lost context or a driver that breaks mid-session is exactly the case where silently falling back matters more.

For the libraries, `Window::open` loads the X11 call table first. If that fails, it logs and returns nullptr before any thread starts. The table header has to come after the system headers so its names take over the calls. Shm, cursor and xkb are optional members of the table. The `Presenter` constructor skips the shm query without them, and `Cursors` leaves `ctx_` null. The keyboard code in another file also has to return false early, and the session already logs that keys won't type text. Other files that call xcb directly probably need the same include and still need a look.

Tests should cover these points. With the renderer unset or set to cpu, the presenter path runs as before. With gpu and no usable EGL, the window still opens on the CPU and logs the reason. A forced draw failure should switch to the presenter and repaint the whole window, not just the damaged rects. Resizing with a GPU output must not touch a null presenter. The CPU benchmark tool can split the window thread's time from the driver threads' time, to compare the two back ends.